The trend chart's time axis puts its labels at arbitrary, evenly spaced instants across the visible window, so they read like 10:03:17. The labels should fall on round local times, for example whole minutes or hours, so the timeline is easy to read.

Right now timeAxis_ is a QDateTimeAxis with setTickCount(7). Refresh picks one of three formats from the window width, 15 minutes and 24 hours being the cutoffs, and then sets the range from WallAt of the window edges. Qt spaces those seven ticks evenly between the edges, so they almost never land on round times, and they drift as the window follows new data. QDateTimeAxis can't anchor its ticks to chosen values. So I'm switching to QCategoryAxis with labels positioned on value, feeding it wall-clock ms as doubles. A helper computes round tick times, an interval and a format for the range. That lives in trend/TimeTicks.h, which the header now includes.

Rebuilding the categories on every refresh would be wasteful while following. So I'm keeping shownTimeTicks_ and skipping the rebuild when the tick list hasn't changed. When it has, I remove every old label, set the start value one interval before the first tick, and append the new labels. An empty tick list must just clear the labels. Tests for the helper should pin down that ticks are round and fall inside the range, and that the format follows the width.